The signature store's index has two problems. First, when the index is damaged (for example an odd number of lines) and its original has already been kept aside, saving a folder's signatures can leave the damaged lines in place, so the index is never rewritten with only well-formed folder/base pairs. Second, working with thousands of destinations, such as quitting or closing them all, is slow, because every lookup in the shared in-memory index scans all its lines. Damaged indexes should be rewritten cleanly once their original is safe, and lookups should stay fast with large indexes.

Today `LitIndex` reads the index and works out whether it was read whole. When it was not, it tries to keep the original aside, and only if that fails does it report the index as protected. With a shared `TIndexPartage`, it caches the lines and the protected flag. `Sauve` then decides whether the index must be written, and it does so only when the folder is missing (`k < 0`) or its base name fails `EstNomDeBase`. So a partial index whose original was kept safely, but whose folder entry happens to be fine, is never written back. The stray lines stay there for good, even though nothing protects them anymore.

The fix is for `LitIndex` to tell the caller that a rewrite is due. That is the case when the index was not read whole and is not protected, which is exactly when its original was kept aside. `Sauve` adds that to `indexChange`. In the shared case I also set `Modifie` on the shared index at read time, so that `TermineLot` writes it at the end of the batch even if no folder changed. That gives a single place for the shared path and a direct flag for the unshared one.

The performance problem is in `LigneDuDossier`. It is a linear, case-insensitive scan over every pair, and each `Sauve`, `Charge` or `Efface` calls it. With the shared index kept in memory across thousands of destinations, that becomes quadratic. I add a map from the case-folded folder name to its line, held in the shared index and built when the index is first read. `LigneDuDossier` stops being static so it can consult the map when it exists. It keeps the linear scan when there is no shared index, since a one-off lookup gains nothing from a map. I build the map walking backwards, so that when a folder appears twice the earliest line wins, just as the scan returns the first match. Case folding is close to, though probably not identical to, `Qt::CaseInsensitive` comparison. That seems acceptable for folder paths.

A line map has a cost: the positions must stay stable. `Sauve` appends new pairs at the end, so it only needs to record the new line in the map. `Efface`, however, removes a pair, and that would shift every later line and invalidate the map. In the shared case I instead erase the map entry and blank both lines in place, leaving the positions intact. `TermineLot` then writes only the pairs whose folder line is not empty, which also guarantees that the written file holds only whole pairs. The unshared `Efface` keeps removing the two lines, because it writes immediately and holds no map.

A few edge cases need care. A shared index that was read whole must report `aReecrire` as false and must not set `Modifie` on its own. The early return in `LitIndex` for an already-read shared index reports false too, because the flag has already been carried by `Modifie`. A protected index still makes `Sauve` return false before anything else happens. The map loop assumes the parsed index has an even number of entries, which is probably guaranteed by how `index` is built from the file. I should confirm that.

Tests should cover damaged stores: an index with a stray odd line, junk lines in the doublons section, a `.dat` ending in a partial record, and names in the `.txt` that have no records. For each one, loading must yield only the whole data, and each file not read whole must have its original kept byte for byte beside it. After `Sauve`, everything must read back whole. A benchmark with many destinations, quitting and closing them all, should show that shared lookups no longer grow with the index size.